This test file for the plugin editor does not follow the project's formatting rules. Several lines are longer than the column limit. A stray blank line also splits the standard-library includes into two groups. When the formatter runs over the file, or the format check runs in CI, these spots get flagged or rewritten and add noise to unrelated reviews. The file should be brought into the expected style with no change to what any test does or checks.

Four spots in this test file break the style. The constant line that declares kIntervalLeft, kIntervalTop, kIntervalRight and kIntervalCentre is too long for one line. HostWindow::idle, which stores the AEffect pointer in GWLP_USERDATA with SetWindowLongPtrA, is written as a single long one-line function body. The inText lambda in expectLooksLike passes its inner lambda to std::any_of with continuation lines aligned far to the right. There is also a blank line between <memory> and <optional>. That gap makes the formatter treat them as two include blocks, so it cannot sort them together.

I'll rewrap these the way the formatter wants. The interval constant list breaks after kIntervalRight, and kIntervalCentre goes on a continuation line. The body of idle gets its own lines. The any_of call keeps the iterators on the first line and opens the lambda body beneath it. Dropping the blank line joins the includes into one sorted group, and the order is already correct. I could have suppressed the formatter for these regions, but that would keep the inconsistency. Running the tool as-is keeps later checks clean.

Nothing behavioural changes. The coordinates, the rectangle bounds test (x >= left, x < right, y >= top, y < bottom) and the pointer cast all stay the same. No new test is needed. The existing tests should simply pass as before, and the format check should report this file clean. Other files may need the same treatment, so that is worth a look.